The doc comment on progressText is hard to read. One line of it runs far past the width of the lines around it, and its clauses are joined by parentheses and commas. Readers of the header should be able to take in the described format at a glance.

Today the comment above progressText says the text reads "DONE von TOTAL Würfen". While spins remain it adds ", noch N s", where N is the whole seconds the rate so far needs for the rest, written as %g writes it. Before the spins are counted, shown as TOTAL 0 while the job runs, the text says the files are being read. The meaning is right. The trouble is the layout: the second line runs much longer than the others, and the %g remark splits the parenthetical about TOTAL 0 across a break. The declaration and the CountText alias stay as they are.

I will rewrap the comment into three lines of even width. A colon will tie N to its explanation, and a sentence break will set the reading-files case apart. Every fact has to carry over unchanged: whole seconds, the rate so far, %g formatting, TOTAL 0 only while the job runs. Behaviour does not change, so this needs no test.